The Qt editor test fixture cannot drive anything that a menu command opens. A test can pick a menu-bar item, but if that command then puts up a message box or a location dialog, the test has no way to answer it. It also cannot get hold of the location dialog to type into its fields, and it cannot double-click. So flows such as "choose a menu item, confirm the prompt, enter a location" have no tests. The fixture should make these flows easy to drive from start to finish, the same way it already drives simple menu picks.

Today `ChooseMenuItem` queues one expectation on the answerer, the click on the popup item, and clicks the menu bar. It then waits until `answerer.AllAnswered()` is true and no popup is active. Anything the chosen command opens after that has no expectation queued. Because the wait only checks that the queued answers are used up and no popup is active, the test can't respond to whatever comes next. `TypeInto` only takes a control id and looks the widget up through `Control`. Widgets inside a separate location dialog are not main-window controls, so they can't be reached that way. There is `Click`, but no double-click helper.

My fix is to let `ChooseMenuItem` take a list of further `DialogAnswerer::Answer` values, defaulting to empty so current callers don't change. I queue them on the answerer right after the menu-item answer, before the click. That way the existing wait also covers them: the call returns only once the popup and everything that follows have been answered. The other option was for tests to call `answerer.Expect` themselves before `ChooseMenuItem`. That gets the order wrong, because the popup answer has to come first, so the sequence belongs inside the helper. Alongside this, a helper elsewhere (`AnswerBox`) builds an answer for a message box with a given caption and button, with a hook that runs while the box is open.

To reach the location dialog, I add `NewestLocationDialog`. It scans `events->log` from newest to oldest for the first entry that begins with "OnLocationDialogInit ", reads the handle that follows, and asks `windowSystem->LocationDialog(handle)` for the dialog. If no such entry exists it returns nullptr, and callers should assert against that. I'm relying on the init event carrying the handle in that text form. That format still needs checking against the recording events. Searching newest-first means that when a test opens several dialogs, the last one wins. `TypeInto` gets an overload that takes a `QWidget*`, and the id version forwards to it, so the erase-with-Backspace behaviour stays in one place. `DoubleClick` sends a left-button `mouseDClick` at the translated client point.

The header needs a forward declaration of `QtLocationDialog` and the new declarations. Tests built on these helpers should check the whole flow: a menu command that asks for confirmation is answered through the extra answers, the location dialog can be found and filled in, and the result shows up in state, in saved files, or in the settings text.